When I save a picture into the folder I have open in the browser, or delete one, or make a subfolder there, the lists do not change until I reopen the folder. They should follow such changes while the folder stays open, without losing which files I have highlighted or which one has focus.

Today the file list reads its folder only when setPath or refresh runs. Refresh resets the whole model, so the selection model loses every highlighted file and the focus. The folder list's refresh keeps its highlight by name, but it also resets even when nothing changed, which throws away the user's scroll position. Nothing in the browser notices changes on disk. I plan to give the browser a QFileSystemWatcher on the open folder. Bursts of events from a copy should not cause a reread each, so a single-shot QTimer will gather them, with a short delay, before rereading both lists.

For FileListModel I pull the directory read into readNames, which setPath and refresh both use. Refresh then compares the old and new names. Rows that leave are removed in runs, and new rows are inserted in runs, so the selection stays on its files. If the focused file is gone, the focus goes too, so that no neighbour gets previewed without being asked. The folder list returns early when nothing changed. The test should add one file and remove another, make a subfolder, wait for the lists to update, and then check the order, the surviving selection and the focus.